With libxml2 older than 2.12, an ID attribute can leave a record in the document's ID table after the attribute itself has been freed. Later lookups by ID, or building the ID dictionary, can then hand out a freed address. This happens when the stored value differs from the collapsed, expanded value that removal searches under. Examples are values with character references, extra spaces in xml:id, attribute setters and copies, and validation. Every ID record should be found and removed together with its attribute, so that ID lookups only ever return attributes that are really in the tree.

Before 2.12, xmlRemoveID finds an attribute's record only under the attribute's value with its references expanded and its runs of 0x20 trimmed and collapsed. If that lookup misses, it removes nothing. xmlFreeProp and xmlSetNsProp go through it as well. xmlAddID, though, files a record under whatever string its caller passes. The parser passes the value as written, which may still hold `&#38;` or a kept reference. xmlNewNsProp, xmlSetNsProp and xmlCopyProp pass the uncollapsed value, and validators pass their own forms of it. Any record filed under a different key outlives its attribute. Today syncIdsOfSubtree files under xmlNodeListGetString's output, which is not collapsed either. The ID dict code scans the table, checks that the pointer belongs to a live attribute, and then uses it. A freed address that has been reused by another attribute passes that check.

I don't want to replace removal itself, because libxml2 calls xmlRemoveID from many places we never see. The workable route is to move each record to the key removal will use, right after it is made. For that I need helpers in the compat header. idRemovalKey rebuilds the xmlValidNormalizeString form: only 0x20 is trimmed, and runs are collapsed to one. fileIdUnderRemovalKey takes the record filed under a given key, checks that it really belongs to our attribute, unhooks it with xmlHashRemoveEntry using a null deallocator so the record survives, and adds it again under the normalized key. If that slot is already taken, or the key is empty, the record is freed the way xmlFreeID would free it. Each freed string is checked against the dictionary with xmlDictOwns. The attribute keeps its ID type, so a later value files it again. fileIdsUnderRemovalKeys handles bulk runs such as validation, transforms and XInclude. It collects mismatched entries first, because the table must not change while xmlHashScan walks it, and then moves them. On 2.12 and later the filing helpers do nothing and idRecordOf accepts any record, because kIdRemovalByValue is false and the attribute points at its own record there.

For the parser I hook just after xmlSAX2StartElementNs in both start-element handlers. fileParsedIds checks that ctxt->node is a new element, not the saved parent. For each ID attribute not already correctly filed, it rebuilds the written value from the five-entry attribute array, matching on name and prefix, and refiles it. idFiledForRemoval has a fast path for the common case: a single text child with no leading, trailing or doubled spaces is looked up directly, with no allocation.

Elsewhere, setAttributeValue and addAttributeToNode refile using cValue after xmlNewNsProp and xmlSetNsProp. copyOneNode refiles each copied ID under the source value uncollapsed, since that is what xmlCopyProp used. syncIdsOfSubtree switches to idRemovalKey and skips empty keys. On the reading side, idRecordOf lets validIdEntries and elementOfIdAttribute accept a record only when the live attribute's removal key equals the key the record sits under, and elementOfIdAttribute also requires the attribute to still be an ID. That way a recycled address holding a different attribute is never followed.

Edge cases to check. Two attributes can collapse to the same key; the later record is dropped rather than shadowing the earlier one. A value made only of spaces gives an empty key, which xmlRemoveID would also miss, so that record is dropped. Out-of-memory during the scan just leaves records where they are. Attributes whose key is already correct cost only one lookup.

Tests, run against a libxml2 older than 2.12, should cover several cases. Parse `id="a&#38;b"` and an xml:id with doubled spaces, then delete or overwrite the attribute. Copy elements carrying IDs. Validate a document against its DTD and then remove ID elements. In each case the ID dict and getelementbyid-style lookups must return nothing stale, must not crash under a memory checker, and must still find live IDs by their collapsed value.